The composer's nickname can only be copied in one form today. To use it in another place, such as the game's chat, the user has to convert it by hand. The File menu should offer copying the nickname converted to another place's form. A keyboard shortcut should repeat the form chosen last, and that choice should be remembered. The notice after copying should say which form was used and how many visible characters went out. For the game's forms it should also say whether the chat takes that much. Separately, when a command such as a colour or tag changes the whole nickname, the user should be able to undo it as one step.

Today ComposerWindow holds the nickname in a plain QLineEdit. appendToNick, wrapNick and the clear command all call setText, which resets the line edit's own undo history. A user who wraps the nick in a tag and then regrets it cannot step back, even from the context menu. copyToClipboard copies the text as it is, records it as a recent copy when the clipboard really holds it, and shows the copied or failed notice. There is no way to get another output form.

For undo, I'll switch the field to LongTextEdit, our QLineEdit subclass that already handles large pastes. It will get a real step history: each command writes through replaceText, which becomes one step. Typed text between commands stays its own step, and setText from restoreNickname starts a fresh history. The context menu's Undo and Redo go through that history. Ctrl+Y and Ctrl+Shift+Z count as redo alongside the platform key. I could push commands into QLineEdit's internal undo stack instead, but it has no public API for that. The existing bulk-edit handling is already a one-level version of the same idea, so generalising it there fits. Huge texts must not pile up copies in memory, so the history should keep only the newest few steps of a very large text.

For the forms I'll use the OutputForm type from text/outputforms.h and add a Farklı kopyala submenu under File, built next to the recent-copies menu in createMenu. copyToClipboard and copyAs should share one routine that takes the text to copy and the notice to show. Recent copies should keep the nickname as composed, not the converted form, because reloading a converted string would break further editing. Empty copies shouldn't be remembered either, since there is nothing to offer again. The chosen form is kept in m_lastCopyForm, which defaults to PlainUnicode. It is emitted through lastCopyFormChanged so the settings code can persist it, probably the same way recentCopiesChanged is stored, which needs a check. The Ctrl+Shift+C action repeats that form.

The notice text goes in a free function, copiedAsNotice. It names the form, counts the characters a person sees in the copied text, and for the game's forms says whether chat accepts that length. Keeping it outside the window makes it testable. The converters need the palette's emoticon codes in their own order, so I'll expose paletteEmoticonCodes as well.

Tests should cover several things. A replaced text undoes in one step and earlier typing in another, through the context menu. Redo brings both back, and canUndo and canRedo end false at each edge. The history of a multi-megabyte text is capped and still undoes exactly. copyAs puts the converted text on the clipboard while the recent copies list gets the raw nickname. copiedAsNotice gives the right count and verdict for each game form.